Each download currently creates a placeholder file next to its target. It then creates the body as a second file and deletes the placeholder. Across many downloads this churns inodes. On ext4 without a journal, the inode allocator then scans past every inode freed in the last half minute, which slows large runs. Each download should create one file and delete none.

Right now the Downloader in beginDownload always calls writePlaceholder where nothing exists at the target. In placeBody, placeDownloadedBody replaces the placeholder with the temporary body, so the placeholder file is dropped. I want the replaced placeholder to be kept as a hidden spare and reused as the next transfer's placeholder. Since a spare must be shared by the transfers of a run, the Downloader gets a pointer to a shared pool before beginDownload. The scheduler owns the pool and hands it over in startSlot, right after setResume. The scheduler also clears the pool in switchOff, in stopDownloading, and in reportIfSettled before listFinished, so no hidden files outlive a run.

A spare is only moved when its device and inode still match and it is a two-byte regular file. The move does not replace an existing file. NameTaken means something already exists at the target, so nothing is written there. Without a pool, the old path stays as it is. Tests should cover four things: a second download in the same folder reuses a spare; a changed spare is left alone; an occupied target yields no placeholder; and clearing removes the spares.